The csv command's benchmark no longer measures what matters. The command now writes its reports aside, flushes them together a batch at a time and renames them. Yet the benchmark still compares it only with the loop that scanned the output folder before every report. That mixes two gains: dropping the scan, and no longer flushing each report on its own. I want the previous loop, which flushed each report without the scan, timed as its own column. I also want a way to skip the very slow scanning loop at large counts, and runs that do not pay for each other's disk writes.

Today the benchmark times two things for each count. `NewCsv` is the command as it is. `OldCsv` loads each protocol, names it through `TExportNames`, builds the csv, calls `OldStaleScan` on the output folder and then `WriteFileAtomic`. It prints the count, the old and new seconds, and each one's growth relative to the first count. Once the command batches its flushes, "old" stands for a version two steps back. The gap it reports credits the batching with what the removal of the per-report scan already won. I need a third column for the loop in between: one flush per report and no scan.

Copying the old loop a second time would be the obvious way, but the two loops differ only in the `OldStaleScan` call. So I give `OldCsv` a `bool scan` and guard the scan with it. The flush-each loop is `OldCsv(files, outFlush, false)`, and the scan loop is `OldCsv(files, outScan, true)`. Each writes to its own folder under the root, named `flush` and `scan` plus the count, beside `new`. That way no run finds another's files and the count check stays meaningful. The header comment and the comment on `OldCsv` must describe the three loops, and the usage line gains the new option.

The scanning loop is quadratic in the folder size, and the new usage line will say it takes minutes at 10 000. So I add `--no-scan`, which leaves that loop out while keeping the flush-each comparison. `--new-only` still skips both old loops. A skipped run reports 0 seconds. The growth figures must then not divide by zero. Today the old growth is already guarded, but the new one divides by `newFirst` unconditionally. I put one small `growth` lambda over all three: it returns 0 when the first figure is 0, and otherwise the ratio. The completeness check covers each enabled run: `outNew` always, `outFlush` unless new-only, and `outScan` only when neither option is set. The printed header and row get a column each, with the widths kept in line.

There is a subtler problem in measuring flushes at all. The protocols are generated just before the timed runs, and each run leaves its own written data behind. A later run that flushes can end up waiting for someone else's dirty pages to reach the disk. Its time then includes work that isn't its own, and that would distort exactly the comparison between one flush per report and one per batch. So I call `::sync()` before each of the three timed runs. Every run then starts with nothing pending from generation or from the run before it. The cost of `sync` falls outside the `Seconds` lambdas. The list benchmark probably wants the same treatment for its generated folder, so no listing waits on the folder's writing.

Edge cases are few. The first count in the list sets the baseline for all three growth columns, even if it is larger than later ones, as it did before. The root is still removed after each count, so the disk never holds more than one count's folders.

The benchmark asserts nothing and stays that way; it only prints figures. The correctness of the batching belongs in the file-utility tests. Those tests need to pin down several things. A file's name shows the old content or nothing until the batch is committed, and the mode of a replaced file is kept. A write into a missing folder throws. A target that cannot be replaced, such as a folder, lands in the failed list with its error while the others go in. An abandoned batch leaves no temporaries, and a second commit writes nothing. A batch larger than one flush puts every file in place in the order written, with the early ones already in place before the commit.